While a selection or floating piece exists, Escape, Return and the arrow keys act on it even when a spin box or text field has focus, so those controls lose their own keys. These keys should reach the selection only when no control takes them.

Today the main window creates window-wide QActions for Escape, Return/Enter and the arrows, with and without Shift. ShowSelectionState enables them while there is a selection, and enables Escape during a drag. A shortcut wins over the focused widget, so while anything is selected a spin box gets no arrows and a field gets no Return. I want the window to handle only the keys that no control accepted. So TForm1 overrides keyPressEvent and passes the key and modifiers to a single ToolBox::TakeKey, which replaces MoveSelection, PlacePiece and Escape and says whether it used the key. If it did not, QMainWindow gets the key as before.

TakeKey must keep the old rules. Escape during a drag cancels it, repaints and emits StateChanged. Otherwise Escape drops the selection, and counts as taken only if there was an area. Return and Enter place the piece. Arrows move by one cell, or eight with Shift. With no area, everything except Escape is left alone. A key reaches the window only after the focus widget passes it on, and the focus may still sit in a box after SelectAll or Paste. So those two should focus the canvas, so that the arrows then move what was selected. CreateSelectionKeys, selectionKeys_ and the enabling logic go away. Tests should check that arrows move the selection when the canvas has focus, that they step a focused spin box instead, and that Escape ends a drag.